The test fault injector cannot reach several calls the file layer makes. These are positioned reads and writes, copy_file_range, record locks and flock, and access checks. The named-object file calls pread, pwrite and fcntl directly. Tests therefore cannot make these calls fail or come up short. All of them should be routed through the seam so that faults can be injected into them.

Today the seam's enum of injectable calls covers open, close, read, write, lseek, ftruncate, fsync, fadvise, fchmod, ioctl and the path calls. The named-object file reads and writes its state with raw pread and pwrite and takes its byte locks with raw fcntl, so no rule can reach those calls. I am adding kCopyFileRange, kFcntlLock, kFlock and kAccess to the enum. I am not adding separate pread and pwrite kinds. A test that sets Fault(kWrite, dir).AfterBytes(n) wants short writes wherever bytes land, so positioned I/O should fall under the kRead and kWrite rules.

copy_file_range is the subtle case. It goes first through a kCopyFileRange rule on either path, which refuses the call whole. Then its read side is judged against the source path and its write side against the destination. The byte limit is the smallest of the two verdicts, and both budgets are spent. The comment on path matching has to spell out that split. Tests should check four things. A kWrite byte limit must truncate a Pwrite. A kWrite rule on the destination must cap a copy. A kCopyFileRange rule must fail the copy before any bytes move. An fcntl fault must surface from the lock wait.